Two test files each keep their own copy of a helper that sets a file's modification time to an exact nanosecond, and the session-commands tests also decode the node cache's saved refresh stamp by hand, reading only its low 8 bytes. The copies already differ in small ways, and the stamp decoder trusts that the time fits in 8 bytes. I want one shared way for tests to set modification times and to read the stored stamp, with the full stamp read, so the tests agree on these details and a later format change is fixed in one place.

In the session-commands tests, `ModifiedNamesOnlyWhatChangedSinceTheLastRefreshTheStoresKnow` relies on two local helpers. `setModified` calls `utimensat` with `AT_SYMLINK_NOFOLLOW`, splitting a nanosecond count by a local `NANOS` constant. `stampOf` rebuilds the stamp from bytes 4 to 11 of the node-cache file, least significant first. The refresh test file has its own `setModified`, which takes an `FsTime`, divides by `SECOND` and casts to `time_t` and `long`. The two are the same idea written twice, and the session-commands file pulls in `<fcntl.h>` and `<sys/stat.h>` just for this.

The stamp is stored as 16 bytes after "0.0,", and the store fixture already has `stampBytes` to write it. So the reader belongs beside `stampBytes`, as `Zorbel::stampOf`. It will read all 16 bytes into an unsigned 128-bit value and cast the result to `FsTime`, so it mirrors the writer and no longer quietly drops the high half. The time setter goes into a shared support header as `Zorbel::setModified`. It keeps `AT_SYMLINK_NOFOLLOW`, because the refresh tests set times on links themselves and not on their targets. I could simply copy the 8-byte version out of the session test, but that would spread the weaker assumption further, so I won't.

After that, this file includes the file-times and store-fixture headers, drops `<fcntl.h>` and `<sys/stat.h>`, and calls the `Zorbel::`-qualified helpers. The local `NANOS` constant stays, because the test still builds its 1,600,000,000-second time from it. In the refresh tests, only the local `setModified` goes. `modifiedOf` still uses `struct stat`, so its includes need a look before I touch them. I also need to check that the shared setter's parameter type accepts a `long long` from this file without a narrowing surprise. And there is a third support file with a `noExchange` file-call stub that probably comes along with this work; it is separate from the time helpers.

No new behaviour needs testing. The existing test should still pass unchanged: it backdates every entry, touches `notes/a.md` one nanosecond after the decoded stamp, refreshes and saves, and expects the modified heading to name only `a.md`. That shows the shared decoder matches what the store writes and the shared setter lands exactly on the nanosecond.